A graph scanned slightly crooked gets misread, because values are always taken along the picture's horizontal and vertical. Users want to tick "Eğik eksenler" and have presses read along the axes through the reference points. The box should lock and clear with the calibration panel.

Right now readOutPoint builds its CalibrationInputs inline. It fills in the reference box texts, the two log-axis modes from Check1 and Check2, and the decimal separator, then hands everything to the state-level readOutPoint. That is not the only place the window gets turned into transform inputs. A press, a move, the calibrated grid and curve extraction all need the same inputs. If I add the tilted-axes flag to this one inline block, the other paths would keep building inputs their own way and could disagree about whether the axes are tilted. So I am pulling the construction out into calibrationInputs(controls, texts, separator) and having it read CheckTiltedAxes too. The texts stay owned by the caller, because the view only borrows them. The other callers probably still need to be switched over to it.

CheckTiltedAxes also has to join every list of panel widgets that locks and unlocks: the started-line lock, the different-axis unlock, and the blank-calibration reset, which also unchecks it. Tests should cover three things. First, a 3° rotated graph, calibrated at its axis ends, reads its plotted points back near their true values. Second, a right-hand y axis works with its own references. Third, the box clears and locks along with the panel.